When hash preparation runs with its output root placed inside the source tree (for example inside a hash_01 unit directory), the harvest can pick up files it has just copied into the run root. It should harvest each source file exactly once, whether anywhere-harvesting is enabled or not.

The prepare step walks the source root and copies hash files into the run root, then writes an index listing hash_dirs with a file_count for each. If the run root lives under the source tree, say at src/REGULATORY-RUN1/hash_01/run, the walk probably descends into the run root and treats its copies as more source. That can inflate file_count or add an extra hash_dirs entry. The fix I want is for the walk to skip the run root subtree entirely. Filtering copies afterwards by name would not work, because copies keep the names of their originals. This is the same class of problem as the prune destination nested inside an artifact folder.

The test should loop over both values of the anywhere flag. It writes one a.hash into the hash_01 unit and places the run root inside that unit. It then asserts that prepare succeeds, that the index has exactly one hash_dirs entry, and that its file_count is 1.